A firmware update can reset a unit's settings. Today the firmware page keeps a copy of the settings before flashing, but after a successful update it never checks whether they survived. The user is never told when settings changed and has no easy way to get them back. The page should detect this and offer a one-click restore.

Before flashing, the page already saves the unit's settings to a file, settingsCopy, which startUpdate clears at the start of each run. handleResult sets the bar colour and status line, and on success it does nothing more. So a unit whose new firmware resets its settings reports a clean "Upload complete" while pitchStandard, pitchSlope and the other fields have quietly changed. I'll read the settings back once the result is success. I'll compare only the writable fields present in the saved copy, using a small tolerance for real-valued ones so float rounding doesn't raise a false alarm. Only if something actually differs will I show a secondary RESTORE SETTINGS button next to START and switch the status to an amber message. Prompting after every update would be noise.

The read is asynchronous, so the callback needs a SafePointer, and it has to drop out if the page is busy again or the read fails. startUpdate must hide the button, and restoring must refuse while busy. The header needs the button, an accessor for tests, and the two private helpers. Tests should pin two cases. With unchanged settings the button stays hidden. With reset settings the button appears with the exact status text, and clicking it writes the old record back, reports "Settings restored" and hides the button.